The "Save Hash to File" and "Load Hash from File" buttons accept the command and then do nothing. An analyst who builds up a transposition table cannot keep it or reload it later. Pressing these buttons should write the table to, or read it from, the file named by "Hash File Name".

In the option table, on_save_hash and on_load_hash are empty bodies, so both buttons are accepted and ignored. on_hash_file_name stores the name in its variable, which is probably option_hash_file_name, but nothing reads it. The hash file code is now available, so I include tt/hash_file.h here. Each handler then calls hash_file_save or hash_file_load with option_hash_file_name. That keeps the handlers as thin as the other ones in this file. The stub take_hash_loaded_flag goes away too, because the real code provides it.

There is a catch in setoption. After any option that changed, it falls through to the table rebuild, and that rebuild would clear the table just before it is saved. So setoption_command has to return early for the three hash file options. Those options touch no evaluation or search table.

A test should check three things. A save followed by a load brings back the same entries. Setting the file name does not clear the table. Pressing save with an empty table or a bad path should not crash the engine, and I still need to check how hash_file_save handles that.